Every Qt benchmark executable carries its own copy of the same `main`: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies are identical and already repeated across several benchmarks. They should live in one shared place, so any fix to startup applies to all benchmarks at once.

Today this benchmark file ends with a `main` that does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize and returns 1 if there are unrecognized arguments. It then runs and shuts down the benchmarks. The skin and shell2 benchmarks contain the same body word for word. I want to delete `main` and the QApplication include from each file and link a single shared entry point instead. This is better than a macro or a per-file helper call, because each benchmark file then holds only benchmark definitions.

The benchmark build setup probably needs a small shared source or library that provides this `main`, linked into each bench target. It must keep two behaviours: the offscreen default only applies when the user has not set the variable, and unrecognized arguments still make the program exit with 1. A quick check is that each bench binary still builds, lists its benchmarks, and runs headless.